Recorded runs cannot be played back faithfully once a script asks the player something. Message boxes, text prompts, pop-up menus, file and folder pickers and the colour picker all open a real window during playback and wait for a person. Whatever that person picks may differ from the recorded answer, so the run drifts from its record. Played-back runs should give each of these calls the answer the recording session got, without opening any window. Recording sessions should behave exactly as they do today, with the answers captured along the way.

Today every asking function in this file goes straight to a live window. Message_Show builds its form and calls Form_ShowModal, turns FORM_RESULT_CLOSED into 0, copies the edit box into *input, clears input state with IO_ClearAll and returns. Message_Menu calls Form_ShowModal and maps a chosen item to chosen - 1, or to none. Message_AskFile and Message_AskFolder try PlatformDialog_Ask and fall back to AskText. Message_AskColour does its own platform request and parses the reply into r, g and b. None of them consults a record, so a replayed run stalls on the first question, or takes a different branch.

I am recording input elsewhere: keys, mouse, joystick, clock, seed. That is still not enough here. Modal forms run their own loop, and the native pickers behind PlatformDialog_Ask probably never pass through our input handlers at all. So I record the answer each call produces, not the events that led to it. I use the Replay_Int and Replay_Text wrappers, which run the live lambda while recording and return the stored value during playback. That keeps the window entirely out of a played-back run.

To wrap Message_Show cleanly, I move the form code into an inner ShowMessageForm in an anonymous namespace. Message_Show then stands around it. It records the integer answer first, then the text answer when input is non-null. While recording, the text lambda just returns what the form already wrote into *input. During playback, the form never runs, and *input is set from the record.

Message_Show's text entry depends only on whether input is null. Those arguments come from the script, so recording and playback make the same sequence of entries. IO_ClearAll stays outside the wrappers, so it runs in both modes. The result is normalised inside ShowMessageForm, so the record holds 0 rather than FORM_RESULT_CLOSED. For the menu, I record the raw Form_ShowModal value and leave the chosen - 1 / none mapping outside, so that mapping applies the same way in both modes. For file and folder, one lambda covers both the native dialog and the AskText fallback, since only the chosen string matters. AskColour gets the same split as Message_Show: an inner AskColour, with the public Message_AskColour wrapping the whole parsed value.

Other places ask the player too and need the same treatment. The score table's name entry records the typed name and writes it into the fresh row before saving. The error window's Ignore answer needs recording as well. Random_Randomize's seed, the clock and local time, joystick queries and the mouse position in both display and window coordinates all need to read from the record during playback. The input layer needs to route live events through the log, and to treat a close request during playback as ending the run. How Replay_Int reacts when the next entry's kind doesn't match probably needs a look, because a mismatch here means the run has already diverged.

Tests should record a run that answers a Message_Show with a text field, then play it back with no form shown. Playback must give the same result and the same text. A Message_Show with a null input must not consume a text entry. Menus should replay both a picked item and the none case. File, folder and colour answers should replay exactly. The order of answer and text entries should match between the recording and the playback.